The game state hash comes out different depending on whether the game is built against SDL 1.2 or a newer SDL. Identical play produces non-matching hashes, so hashes recorded on one build cannot be checked on another. The hash should depend only on game state, not on the SDL version, and should keep the values that SDL 1.2 builds already produce.

The hash feeds each value into `mix`, which passes the raw bytes to `mixHash` using `sizeof v`. That is fine for our own fields, but `SDL_Rect` is not ours. In SDL 1.2 its x and y are `Sint16` and w and h are `Uint16`. In later SDL versions they are wider ints. So mixing `p->rect.x` directly hashes a different number of bytes on each build, for both `mixPlayer` and the whiskey rect in `stateHash`, even when the rectangles are equal. I will add one helper that narrows each field to the SDL 1.2 type before mixing, and call it in both places. I could widen everything to 32 bits instead, but that would change every hash an SDL 1.2 build already produces. Narrowing keeps those values exactly as they are.

If a coordinate falls outside 16 bits, the wider build truncates it in the hash. That is the same value SDL 1.2 would have stored anyway, and on-screen rectangles probably fit. Byte order is not addressed here. The other mixed fields are our own types, but I should confirm none of them are SDL types of varying width too. A test should hash a known state containing a negative rect x and check it against the value expected from an SDL 1.2 build.